Formatting across the source tree is inconsistent. Include blocks are ordered differently from one file to the next, and long calls and signatures are wrapped at a narrower width than the formatter now uses. The result is noisy diffs and formatter churn on every touch. The aim is for every file to match the current formatter output exactly, with no change in behaviour.

In this file, the "core/Log.h" and "core/TreeVisitor.h" includes sit above the "Logic/..." headers. A case-sensitive sort puts the uppercase "Logic/" before the lowercase "core/", so the formatter wants those two lines moved below the Logic block. The showTimer construction in OutlineAnimation::deSerialize also breaks right after the opening parenthesis. At the wider column limit, the formatter keeps `logic, this, &OutlineAnimation::onShowProgress,` on the first line and aligns `&OutlineAnimation::onShowDone));` under the opening argument. The sparkleTimer construction beside it stays as it is, presumably because its longer arguments still overflow.

I'm applying the formatter wholesale rather than hand-editing, so that this file agrees with its siblings. MusicMixer, Animation, Planet, DeferredEngine and the benchmark get the same treatment: their wraps are reflowed, and Animation and the benchmark also have their includes reordered. Nothing semantic should change, since include order across these headers should not matter. Probably no new test is needed. A clean build, plus the formatter's check mode reporting no diffs, confirms the result.